Scrolling the map view should no longer rely on carrying last frame's pixels along with the camera. Today, when the backdrops and cells are judged to cover the whole view, the previous frame's pixels are shifted to follow the camera, the known-colour record is moved with them, and only the newly exposed or changed parts are redrawn. This adds a subtle rendering path that is hard to keep correct. Every frame of the map should instead be drawn plainly, with nothing carried over from a camera move.

Right now `MFillBackdropRuns` takes the camera corner in whole pixels (`CameraCornerX`/`CameraCornerY` shifted by `PIXEL_SHIFT`). It calls `SetViewCamera` with a `covers` flag from `PaintsWholeView`. That helper first checks that every cell in sight lies inside the chunk window, with four cells per chunk from `c0*4` to `c1*4+3`. It then walks each visible cell and requires either a chunk backdrop (style not `kNoBackdrop`) or a set bit in the `painted` row mask from `FindPaintedCells`. When the view is covered, the journal can shift pixels with the camera, and `MoveKnownColours` rebuilds the per-block colour knowledge block by block. It walks rows and columns in the direction of the move and marks blocks unknown when they straddle the buffer edge, come from an old epoch or come from differing sources. Each piece has to agree exactly with the others for the screen to stay right.

I'm taking the mechanism out instead of tightening any one condition. The correctness of the shortcut depends on the coverage test, the order of the move and the colour bookkeeping all holding together, so the plain full draw is the dependable baseline. I drop the call and `PaintsWholeView` here, the `SetViewCamera` declaration and its comment, and `MoveKnownColours` with its declaration. `FindPaintedCells` stays because the fill still uses `painted` to skip cells the cell pass paints opaquely. The journal code that acted on the camera, probably in draw_journal.cpp, has to lose that path too. Any other caller of `SetViewCamera` or `MoveKnownColours` still needs a look so the build does not break.

A test should scroll the camera by amounts that are and are not multiples of the block size, in both directions. Each frame should be pixel-identical to a fresh full draw. The known-colour shortcuts should still give correct fills after such scrolls.